An import into the library is not safe against two kinds of trouble. When another program holds the library's write lock, the import should wait for it like any other statement and, if the lock is kept too long, stop once with one clear "locked" message. When the disk fills or the file cannot be read or written partway through, the library must be left exactly as it was, with one message. Today a failure can leave part of an import written, or let later writes land outside any transaction. Tests also need a way to shorten the lock wait.

Today CDaoDatabase opens a transaction by running "SAVEPOINT prixel", commits with "RELEASE prixel" and rolls back with "ROLLBACK TO prixel; RELEASE prixel", all through Execute. SqliteConnection does not know whether a transaction is open or how deep it is. Fail only reads the engine's last error and throws a SqliteError. The busy timeout is set once, in Configure, straight through sqlite3_busy_timeout.

An outermost savepoint opens a deferred transaction, so the write lock is only taken at the first write. In WAL mode, a transaction that has read and then tries to write while another connection holds the lock can probably fail with SQLITE_BUSY without waiting out the busy timeout. Storage failures are worse. On some of them the engine rolls back the whole transaction by itself. The connection is then in autocommit, the next statements of the import each commit on their own, and the final Rollback fails because the savepoint no longer exists. On others, SQLITE_FULL for instance, the engine may undo only the failing statement and leave the transaction open. The import would go on and commit part of its data.

So I move transactions into the connection. BeginTransaction runs "BEGIN IMMEDIATE" at depth zero, so the lock is taken at once and the busy handler covers the wait, and "SAVEPOINT prixel" when nested. Commit and rollback use COMMIT/ROLLBACK at depth one and RELEASE or ROLLBACK TO at deeper levels. Fail becomes non-const and calls EndTransactionOnFailure before it throws. That function does nothing when no transaction is open or one is already lost. If the failure is not a storage failure and the transaction is still open, it leaves it alone. For SQLITE_FULL, IOERR, NOMEM or CORRUPT (primary code), it rolls back the transaction if it is still open. Whether the engine ended the transaction or we did, it sets m_lost. I rejected keeping savepoints and checking autocommit after each call: that does not catch the case where only the last statement was undone.

While m_lost is set, Prepare, Execute, Step, Begin and Commit all throw the lost-transaction error (kTransactionLost, code 3034 per the interface comment). This way nothing can be written in autocommit behind the import's back. Rollback must still work. Each level's owner calls it, so after a loss it runs no SQL and only decrements the depth, clearing m_lost when the depth reaches zero. Rollback or commit with no open transaction throws a general failure rather than sending invalid SQL. Execute and the transaction verbs share a small Run helper, so the verbs skip Jet translation.

Other parts have to follow. The header gets the depth and the lost flag. db::Connection gets the four transaction methods and db::Driver gets SetLockWait, which must reach open connections as well as later ones. How the SQLite driver keeps track of its connections needs a look. CDaoDatabase forwards BeginTrans, CommitTrans and Rollback and exposes IsTransactionLost. The import walk probably has to use it, so that it stops with a single message instead of one per article. The faulty test driver forwards the new calls and checks "BEGIN" and "COMMIT" in its plan.

The tests should pin down both cases. When another connection keeps its lock and the wait is short, the import returns 0, shows exactly one "verrouillée" message and writes no rows. When the lock is released during a long wait, the import completes with both codes. With max_page_count set so the file cannot grow, a 50-article import returns 0, yields no codes, shows one "disque est plein" message and leaves the library unchanged.